When Skyloom sets the game's wind and rain from the measured weather, its log records nothing about it. The log only names the weather type. Users want the log to say what was set, for example "Set wind to 3.4 m/s from 80 degrees, rain level 0.35", including only the parts that were actually set. That way they can check that the game follows the service.

This file holds an X-macro table of log and feed texts. Today it has kSetWeather and kFetchedWeather for the weather's name, but nothing that covers wind or rain. The plug-in is gaining FOLLOW_WIND_AND_RAIN, which sets wind speed, wind direction and rain level. The checker already words these with its own texts (kWindSpeedTo and the rest). The runtime log needs matching pieces so it can build one sentence: kSetMeasured, kWind, kWindTo, kWindUnit, kWindFrom, kWindDegrees, kRainLevel.

I am keeping the pieces separate rather than writing whole sentences. Speed and direction can each be missing, so the code that assembles the line decides which fragments appear. Rain level can be -1, meaning the weather's own level, so it gets its own wording, kWeathersOwnRainLevel, instead of a bare -1. The logging code still needs a look to use these texts. A test should pin down the exact line for cases with speed only, direction only, and neither.